The editor has no way to show the audio waveform while timing lyrics. Users who sync words to playback have to rely on ear and player position alone, which makes it hard to place syllables precisely. I want a toggleable waveform view, reachable from the View menu with a keyboard shortcut (Ctrl+Shift+W). Whether it is shown should be remembered between sessions like the panel and status-bar settings. The audio analysis it needs should be cached in a per-system location so it isn't recomputed every time.

Right now MainWindow wires up its helpers in the constructor (player menu, word timing, language menu, fields, last-song fields), and applySettings/currentSettings round-trip view state such as viewPanel, viewStatus, followPlayback and wordTiming. WindowStores::system() bundles the user-settings opener, file-type association and the document recovery folder. Nothing there knows about a waveform, so I am adding a waveform_link helper created alongside the others with a createWaveform() call placed right after createWordTiming(), since it probably wants the player and timing pieces to already exist. It needs a place to cache computed peaks, so WindowStores gains a fourth entry, WaveformLink::systemCacheFolder(), next to the recovery folder. Keeping that in WindowStores rather than hard-coding a path inside the link lets tests hand in a temporary folder the same way they presumably do for recovery; every other construction of WindowStores will need the extra argument, which I still need to check.

For persistence I am adding a viewWaveform field to Settings. applySettings calls m_waveform->setWanted() and checks the NViewWaveform action, which I am registering as a checkable View entry with the Ctrl+Shift+W shortcut; currentSettings reads back wanted(). I use "wanted" rather than "visible" because the view may not be able to appear without loaded audio, but the user's preference should still be saved. A test should pin down that the setting round-trips through applySettings and currentSettings, and that the menu check state tracks it.